The TCP-check and ping collections each hand-write the same late-binding glue: one private forwarding handler per member, a dispatch table, and a list of interface overrides. These three copies must be kept in step with the interface by hand. I want both collections' late binding to come from a single shared member description, so the copies cannot drift apart.

Today TcpCheckCollection declares eight private handlers (GetCount, InvokeAdd, InvokeRemove, InvokeItem, InvokeAt, InvokeClear, GetIsRunning, GetAllChecked). Each one forwards to a KeyedCollection helper such as Jobs::InvokeCount or Jobs::InvokeItem, and InvokeClear calls Clear directly. The handlers are listed in a static kDispatchMembers array with names, dispids and arities, and the ItqCollThTCP overrides are declared separately again. PingCollection repeats all of this with its entries in a different order. So the names, dispids and argument counts are stated in three places per class, and keeping them in step with the interface is left to the reader.

I am moving both headers onto contract_dispatch.h. Each class will expand its member list twice: VORLANE_CONTRACT_DISPATCH builds the dispatch side and VORLANE_CONTRACT_OVERRIDES declares the interface methods. That makes the forwarding definitions in this file dead, so they go. The Invoke* templates in KeyedCollection go too, along with its dispatch_table.h and variant.h includes. I still need to check whether anything else includes those headers through keyed_collection.h.

Tests should pin down, for each collection, late-bound calls by both name and dispid. Count, IsRunning and AllChecked should come back as int32 and bool values. Add, Item and At should return the element. Remove, Item and At should read one argument, and Clear should work.